The trace exporter fails when a telemetry endpoint has moved and answers with a 307 or 308 redirect. It should follow the redirect with the same request, so each span reaches the collector exactly once and nothing piles up. To make that possible, the pipeline's HTTP client must be built from options the pipeline itself chooses, and tests must keep being able to inject their own clients.

Today the HTTP client factory in TracePipelineSettings takes no arguments, so the pipeline has no way to pass its own client settings, such as redirect handling, to whatever builds the client. It should pass a platform::HttpClientOptions instead. Tests that inject recording or answering clients can simply ignore it. The end-to-end test has to merge it with the collector's trust anchor, so its clientTrusting helper takes the options and sets additionalTrustAnchors on them. The test-only setters also move off the manager's public surface: setPipelineSettings and currentEndpointForTesting become OpenTelemetryManagerTesting::setPipelineSettings and ::currentEndpoint, kept in a support header, so production callers cannot reach them.

In this benchmark that means the factory lambda accepts the options and ignores them, and both the setup and the teardown reset go through the testing helper. Every other test that builds pipelines needs the same edit. The new end-to-end test should cover both 307 and 308. For each, the first request goes to the traces path and the second to the moved path as a gzipped POST. There should be four requests in total, and each span should arrive only once.